Several thread tests in the Windows file layer suite wait for a background event with open-ended polling loops. They spin until the read-ahead thread makes its first ReadFile call, or until detached threads drop out of the task list. If the awaited event never happens, the test hangs forever. CI then stalls with no message saying what was being waited for. These waits should give up after a bounded time and report clearly which condition never came true, so a regression fails fast instead of freezing the run.

Today CacheReadsAheadWhileIdle and CacheHoldsAtMostOneBlock spin on `while (KnobReadFileCallCount() == 0) Sleep(5);`. ThreadModeLeavesNothingBehind spins on `while (CountThreads() > threads) std::this_thread::yield();`. None of these loops has an upper bound. If the reading thread never fills its cache, or a detached thread never exits, the whole test binary stops right there and gives no hint why. The same shape recurs across the other thread tests, so I'm moving all of them onto the shared helper in support/test_support.h. That helper is `testsupport::WaitUntil`, which takes a predicate, `kWaitLimit`, a description, and optionally `PollStep::kYield`. One common limit and one failure message format beat a hand-written tries counter in each file.

For the read-ahead waits I keep the sleeping poll (the default step), because the cache fills only after an idle period and a busy yield gains nothing. I wrap them in ASSERT_TRUE so that a timeout ends the test at once. The following EXPECT_EQ on the call count, and the reads after it, would only pile up confusing errors. For the thread-count wait I keep the yield step, as the old loop did. I don't assert there, because the EXPECT_EQ(CountThreads(), threads) that follows already reports the mismatch.

The predicates are the negations of the old loop conditions, `!= 0` and `<= threads`, so behaviour on the success path doesn't change. The Sleep(250) in CacheHoldsAtMostOneBlock is a deliberate idle period, not a wait on a condition, so it stays. The tests themselves are the check. They should pass as before, and an induced stall should now fail with the description rather than hang.